When a typed number is changed on its way into a numeric field, the note that explains the change is often wrong or missing. A whole-number field should accept a decimal point (or a comma for it), round the value, and say so. Instead it either refuses the point or reads the digits without it. The note also checks the typed value against the limits before stepping, so a value whose step lies past a limit is described wrongly. It names limits that are not on the field's steps. And it falls back to "The value" when an items string leaves the field without a description. The note should state plainly what the field actually took.

Today ClampNote compares the raw typed value with Maximum and Minimum. ClampToDescriptor, however, rounds to the step first and clamps afterwards. So a value just inside a limit whose nearest step lies outside it is clamped to the limit, while the note talks about steps. The reverse case is also described wrongly. When Step is not positive the note returns nothing. That is fine for a real field, but it is wrong once whole-number fields start taking a decimal point, because the value is then rounded and the operator needs to hear it. The note also always says "from min to max", even when a limit is not a multiple of the step, and such a range reads as wrong. The name comes only from Description, and an items string without a header empties that.

I'll put the rounding in one helper, StepValue. It snaps to the step and, for a non-real field, rounds to a whole number. ClampToDescriptor and ClampNote both use it, so the note judges the limits on the same stepped value the field stores. I prefer that to copying the arithmetic into the note. A whole field with no usable step, or a fractional one, gets ": it takes whole numbers." A stepped field names its limits only when both lie on the steps, checked as limit/step within 1e-9 of an integer. Otherwise it says only the step and units. FilterKey and the keyboard form must let '.' and ',' through in every numeric field. The edit keeps a Name that SetDescription sets only when it is given a non-empty value. The note and the keyboard caption fall back to that Name.

Tests should cover these cases. A whole-number field given "2.6" is said to take whole numbers. A value rounding past the maximum gets the "largest" wording. Limits off the step grid are left out of the note. A field whose description was emptied is still named.